Choosing a MIDI port by name goes wrong with some real devices. JACK-style names are long, and two ports often differ only in their last few characters. Picking one of them fails or comes back ambiguous, and the error does not show the names in a way that tells them apart. Port names can also contain control bytes or odd Unicode. When these are echoed, they can clear the screen, retitle the window or reorder text. Ports should be told apart by their full names, and names should print escaped. A user should be able to select a port by typing either the raw name or the name as printed.

ChoosePort takes the list of port names, the user's filter, a default index, a role word such as "output" and the flag name. It returns an index or an error. The ambiguity error lists candidates as their index followed by the quoted name, joined by ", ". For JACK names like "a2j:USB MIDI Interface with a long name [20] (capture): Port 1" and "... Port 2", whose first 40 bytes are alike, this has to keep working. I suspect the current code shortens names or compares only a leading part somewhere, because such pairs can't be resolved. I need to read ChoosePort and whatever builds the listing to find where that prefix cut happens and remove it. Both matching and display should then use the whole name. The full filter must pick index 1, "Port 1" alone must pick index 0, and "a2j:USB" must be ambiguous and list both full names.

The second problem is display. Names come from the MIDI system and get echoed verbatim in errors and listings. A name holding ESC sequences, BEL, CR/LF, a C1 CSI, a right-to-left override or a line separator makes the terminal act instead of showing text. I want one helper, PrintableText, in its own header under app/cli, that every place printing a port name or a user filter goes through.

The escaping rules need care. Plain ASCII and valid UTF-8, including two-, three- and four-byte characters, stay as they are, so "Gerät" and CJK names read normally. ASCII controls 0x00–0x1F and DEL become \xHH with uppercase hex. A backslash is doubled so a name can't pretend to contain an escape. Decoded code points in the C1 range and the format or separator characters a terminal reorders or breaks on (U+202E, U+2028 and the like) become \uXXXX. Every byte that isn't part of a valid UTF-8 sequence becomes \xHH on its own. That covers Latin-1 bytes, overlongs like C0 AF, encoded surrogates, anything past U+10FFFF, a sequence cut off at the end of the string, and a stray continuation byte. I'm not using isprint because it is locale-dependent and would mangle UTF-8. I'm not stripping bad bytes either, since two distinct names could then print identically and the user couldn't tell them apart.

Matching has to agree with display. If the listing shows "evil:\x1B[2J…", a user will paste that, so ChoosePort should try the filter against both the raw name and its printed form. A filter with the real ESC byte still finds the raw name. Exact matches should probably still win before substring matches, as today. A filter present in several names must stay ambiguous whichever form it matched in.

The error text must never carry a raw control byte. The echoed filter is escaped too, so "nothing\x1b[31m" shows up as "nothing\x1B[31m". The ambiguity list for ":" shows the escaped "evil:" name. Beyond ChoosePort, the port-listing output and any other place in the CLI that prints a device name probably need the same treatment, and I still need to check where those are.

The tests pin down each piece. One checks long JACK names resolving by full name, by tail, and ambiguously with both full names listed. Another checks control-byte names found raw and printed, with no 0x1B in any error. A table-driven PrintableText test covers every class above: kept text, ASCII controls, NUL inside a std::string, DEL, backslash, C1, bidi override, line separator, and each malformed UTF-8 case.